The converter currently applies the output folder by changing the process's working directory before it writes anything. That forces input paths to be rewritten as absolute paths, and the summary has to paste the folder onto every written file. Instead, output files should be created under the chosen folder directly, leaving the working directory alone. An empty folder should still mean the working directory.

Today the IAGA writer builds its file names relative to the working directory. In OpenFor it produces "IAGA2002/yyyy/mm/" plus code, date and kind. FileText falls back to a bare "IAGA2002/" when there is no base name. This relative naming is why the command-line tool creates the folder, chdirs into it, absolutizes the input paths and prefixes "folder/" when it reports each written file. I want the writer to put FBaseDirectory in front of both the directory in OpenFor and the fallback in FileText. File names then carry the folder themselves. CreateDirectories builds the full tree, and the tool can pass command.OutputFolder through job.OutputFolder and print the names unchanged.

FBaseDirectory is a plain prefix, so it must be empty or end in a separator. The default folder is now an empty string rather than ".", which keeps the names relative to the working directory. Whatever code turns job.OutputFolder into FBaseDirectory probably has to add a trailing slash when one is missing, and that still needs a look, as do any other writers that the chdir used to cover. A test should set a base such as "out/" and check that the expected file ends up under out/IAGA2002/yyyy/mm/. It should also check that FileText reports the prefixed path and that an empty base still writes files relative to the working directory.